The grain simulator's wagon display and temperature alarm do not behave as expected across repeated wagon draws. Each draw should show one more wagon than the last. A temperature alarm raised later should be journaled and sounded with the current tick, not a stale or zero one.

The existing test only covers two draws with nothing arriving and expects "W 0" twice, so nothing checks how the wagon count grows over several draws. It also does not check which tick an alarm raised between ticks is stamped with. After "tick 2" the level alarm is journaled at tick 1. From there, successive "vagon" commands should show 0, 1, 2 and 3 wagons, one more per draw, until the count reaches the shown value. At the point where the temperature alarm fires, its journal line and its three sound cues (Alarm, Attention, TempSilos1) should all carry tick 2. I suspect the wagon counter currently jumps, or that the alarm path reads a tick value that is only refreshed inside the tick handler. I still need to confirm which in the simulator source.

I'd rather fix the tick at its source, so that alarm emission always reads the simulator's current tick, than patch the stamp in the wagon handler alone. The new test pins down the whole ordered output. That covers the level alarm first, the stepwise W lines, the journal line before the sounds, and the final "W 3" holding at the cap instead of climbing past it.